The meter registry keeps a separate QTimer for every configured meter to watch for missing data. That scales badly: large configurations hold hundreds of thousands of meter_param elements, so the registry can end up holding very many live timers. Replace this with something that still reports each silent meter after the configured time-out. A meter that stays in an adopted configuration must keep its running wait, and a changed time-out must restart every meter's wait. Tests must be able to inspect the waits without searching for timer children.

Right now every configured meter gets its own heap-allocated QTimer, created by add_timer and held in the timers hash. adopt deletes the timers of meters that are no longer configured. When the time-out changes, it restarts every timer with timer_interval_ms, and it calls add_timer for each configured meter. The destructor cleans up through remove_all_timers. The tests find the timers with findChildren<QTimer*> and read a modem_id property. With a large meter count that means a large number of timer objects and event-loop registrations, all with the same interval.

My plan is to keep one monotonic clock, data_clock, which is a QElapsedTimer started in the constructor. Each meter gets an absolute deadline in milliseconds of that clock, stored in a MeterDeadlines container, and a single precise single-shot QTimer is armed for the earliest deadline, which I track in armed_for_ms. The deadline timer fires meters_timers_timeout. A priority structure of deadlines avoids per-meter objects entirely. Because QTimer becomes a member and the container owns nothing else, the destructor can be defaulted.

In adopt, I drop deadlines for meters missing from the new config. If the time-out changed, or data_interval_ms is still 0 on the first adopt, I compute bounded_interval_ms and reschedule every existing meter to now plus that interval, so a new time-out starts every wait anew. add_timer now takes the interval. It must leave an existing deadline alone so that kept meters keep their wait. After that I call arm_deadline_timer. start_timer and the timeout handler still need a look to move onto deadlines. The tests should pin several things. A kept meter's deadline must be unchanged after change_meters. start_timer must push a known meter's deadline later and must ignore unknown meters such as 77. The reported interval must stay 600000. Silent meters must still be reported every interval.